The image test helpers use "Spec" for the structs that describe a test file to generate: PngSpec, GifSpec, J2kSpec, and a local FileSpec in the loading test. The word suggests a specification or format standard. That is confusing in code that also deals with real file formats and their specs. These structs are really the parameters of synthetic test inputs. I would like them, and the variables that hold them, to read as test fixtures across the image tests. The goal is that someone reading a decoder test does not mistake a generator's settings for the format's rules. Behaviour must not change.

The shared test header defines PngSpec, plus GifSpec and J2kSpec in the same family. The test files build one of these, fill in fields such as mWidth, mHeight, mColorType, mColors, mIndices and mJp2, and pass it to EncodePng, MakePngContent, GifByHand, GifWithGiflib or EncodeJ2k. Most callers name their local `spec`. In the loading test there is also a FileSpec struct listing name, kind and size for each file a case places in the folder. "Spec" is overloaded here, because the decoders under test implement actual format specifications. I want the helper types named PngFixture, GifFixture and J2kFixture, and the locals named `fixture`.

This is a pure rename, so the work is breadth rather than depth. The header changes the struct names and the parameter names of the generators; MakePngContent's body and its to8 lambda capture follow. The fuzz tests, the PNG/GIF decode tests and RandomGif's return type have to follow as well. In the loading test, MakeFile's GreyPng, Gif, J2k and Jp2 cases need updating.

FileSpec is a different kind of thing: it describes an entry in a folder, not an encoder's input. Calling it a fixture would blur that, so I rename it FileEntry. The LoadCase::mFiles vector and the loop over c.mFiles change with it. The aggregate initialisations J2kFixture{} and J2kFixture{true} keep their field order, so they mean the same as before. I still need to search the project for any remaining uses of the old names, for example in the J2K encoder helper.

No test needs to be added. The existing tests should compile and pass unchanged, and that is the check that nothing but names moved.